Exporting a long recording to AAC (.m4a) is slow because the whole signal goes through one encoder on one thread. Long AAC exports should use the machine's processors, and the result should sound the same as a single-encoder encode. Cancelling should still stop the export promptly.

Today encode_to feeds the AacWriter 16384 samples at a time with write(), checks is_cancelled() before each chunk, reports progress through `encoded`, and then calls finish(). That loop is strictly serial. My plan is to give the writer a single encode() call that takes the whole signal, cuts it into pieces on the encoder's frame grid and encodes them side by side. Simply splitting the signal and concatenating the outputs would give cold-started encoders at every seam. So each piece's encoder starts two seconds early and runs a few frames past its piece, keeps only its own packets, and the file stamps them as one encoder would. Signals under two minutes stay in one piece and encode as before.

The worker threads can't call is_cancelled() on behalf of the caller's job. So I'll capture JOB in encode_to and pass a predicate that asks jobs().cancelled(job). Each thread checks it every 16384 frames. Progress is reported on the calling thread only. The header comment should say cancellation now lands within 16384 samples. A test needs to show that 2, 3 and 8 pieces decode to the same length as a single encode, with total and per-window error close to it, especially where pieces meet. It also needs to show that progress ends at the full frame count.